The field-list, field and table-list windows each carry their own copy of the logic that saves and restores window size and maximized state in the registry. Where the copies disagree, the windows could drift apart. One shared behaviour is wanted, so that all three windows reopen at the size and state the user left them in.

In TfrmFieldList today, LoadLayout reads "WindowState" from the registry. A value of 2 maximizes the window. Any other value resizes it from "Width" and "Height". SaveLayout writes 2 or 0 and stores the width and height only when the window is not maximized. TfrmField and TfrmTableList hold near-identical copies of this, and they also duplicate the session colour strip and the object-kind toggle buttons. I am moving all of this into the shared dlgsize module. ReadWindowState returns true when the caller should apply its normal size. The caller keeps that branch because the other two windows also move to the mouse pointer, and the field list does not.

For this file, only the load and save paths change. WriteWindowState takes a third argument, which I pass as false. I still need to check what that flag means in the helper, and confirm that it does not skip or add position data the field list never stored. I also need to check that ReadWindowState maps the old value 2 the same way, so existing saved settings still load. A test should save both a maximized and a normal layout, reopen the window, and check that each comes back with the same state and size.